The line splitter is on the per-line path and is about to be sped up by searching each field eight bytes at a time. Its tests must catch any result that changes, especially separators at eight-byte boundaries and fields longer than eight bytes.

The kSplitCases table already covers a run of space and tab before the operand, vertical tab, form feed and NUL inside fields, and bytes above 0x7F. The cases are short, though, so no separator lands on the edge of an eight-byte word and no field is longer than one word. Moving the search to whole words, with the shared load_word, zero_bytes and first_byte helpers the label table probe now uses, can break exactly at those edges.

I add three cases. In "0123456 ", the space sits at index 7, the last byte of the first word. In "LOCATION\t", the tab sits at index 8, the first byte of the next word. The last case has 20- and 21-byte fields followed by a mixed run of spaces and tabs, and an operand "v w" that keeps its inner space and ends in a short tail. Only the lowest byte zero_bytes flags is exact, so the splitter must act on first_byte and nothing above it. The existing NUL and high-byte cases stay as they are, and they check that a NUL is not taken for a separator.